The bounded program runner returns a status code of -1 for several different failures: the program never started, it was killed at the time limit, or it died by a signal. Callers cannot tell these apart. For example, the tmux code has to guess a timeout from elapsed wall time. I want each failure reported as its own kind, with a one-line detail for the log, and the output returned only on success.

Today runBounded fills a BoundedRunResult with status, out and error. The status is -1 when nothing could run, when a pipe or spawn fails, on timeout, and on a signal. Otherwise it is the exit code, and when that is not 0, error holds the first stderr line or the status. TerminalReturn::tmux needs to know whether the tmux server wedged. It checks status == -1 and whether the elapsed time reached tmuxLimit. That check can misjudge a slow spawn failure or a signal that happened late. findPane and clientTerminals read out even when the run failed. I want runBounded to return the project's Result<std::string, Problem<RunProblem>>, with the kinds notStarted, timedOut, signalled and failed, and the stdout as the value.

I use the existing Result type rather than adding a kind field to the struct, so callers cannot read output from a failed run. The callers need a convenient fallback, so I add value_or to Result. Then tmux can key the wedged marking on RunProblem::timedOut, and findPane can take the detail from error(). The early "not asked again" return in tmux becomes notStarted. A test should pin down that the timeout, signal, non-zero exit and missing program each map to their kind. It should also check that the failed detail is the first stderr line, or the status text when stderr is empty.